A 24-bit WAV whose data stops partway through a sample frame is currently refused as an MP3 source with a read failure, and so is never burned. It should instead encode the whole frames it holds, because the audio before the cut is still good.

Today the encoding test expects "cut.wav", a 24-bit WAV truncated mid-frame, to come back as Mp3Failure::kReadFailed. The reader or encoder probably treats a short final read as an error, even though every complete frame before it decoded fine. That throws away a usable track over a few trailing bytes. I want a partial trailing frame to be dropped quietly and the complete frames encoded, so the file counts as encoded and leaves an MP3 to burn. I won't loosen failure handling in general: a genuine read error and an unreadable header should still fail. The wording should stay about a frame cut in the middle, not about any short file.

The code that reads the WAV data still needs a look. I need to find where a short read is reported as kReadFailed and round the read size down to whole frames (channels times 3 bytes for 24-bit). In the test, "cut.wav" moves to the cases that expect no failure, and the comment gains a sentence about the cut-short 24-bit file. The neighbouring cases stay as they were: broken.flac and broken.wav stay kUnreadable, noroom.wav stays kNoRoom, and good.wav still encodes. Ideally the test also checks that the MP3 length matches the frames that survive.